The table of supported picture formats is only declared in its header, with the row count written out by hand, and defined in another file. Nothing can inspect it at compile time, and adding a format means changing the count in two places. The table's contents should be visible and usable in constant expressions, with the size following from the rows. The header should also state that row order sets the order of the desktop entry's MIME types and of each filter's patterns.

Today the header only has `extern const std::array<PictureFormat, 10> kPictureFormats`, so the ten rows live in some source file. Other code cannot use the table in a constant expression, for example a static_assert on the rows or a filter string built at compile time. The hard-coded 10 must also match the definition by hand. I will define the table in the header as an inline constexpr array and let class template argument deduction take the size from the rows. That removes the duplicated count and gives every includer the real data. Keeping the extern declaration and only adding asserts in the .cpp would still hide the rows from other translation units.

The rows take the addresses of `ReadBitmapPicture`, `ReadIconPicture` and `ReadMetafilePicture`, so the header must include picturereaders.h. I still need to check that this include does not form a cycle back to this header. `PictureFormat` must be a literal type, so its string members need a look to confirm they are constexpr-constructible. The old out-of-line definition has to go, or it will clash with the new one. Photo rows keep a null reader, and jpg/jpeg and tif/tiff share a MIME type, so the desktop-entry writer probably needs to drop duplicates. A test should pin down the row order, that extensions are unique and lowercase, and which rows have a non-null reader.